When a caller is named by the phonebook or the business database, the event lines on the terminal and in host.log still show only the number. Show the caller's name and company there as well. Do not move the existing columns, and do not let text taken from a phonebook disturb the terminal.

Today event_line builds the head and the fixed fields, then the file or a dash, then the note in parentheses if there is one. CallEvent now carries caller_name, caller_company and caller_address, but event_line ignores all three. I append the name at the very end of the line so that readers and any scripts that split the line still find the time, kind, caller and digits where they always were. When only one of name and company is known, I print that one. When both are known, I join them with " / ". The address stays out because the line would get too long.

The text comes from a phonebook and may contain line breaks or escape sequences. I pass it through callers::screen_text, which strips control characters and converts to the system code page. Apart from trailing spaces, it drops none of the printable characters, unlike environment_value. A test should pin down three things: the trailing text appears for name only, company only and both; a line with neither is unchanged; and embedded CR/LF and ESC never reach the output.